When the app launches with a consent platform's choice already stored from an earlier session, that stored choice can override consent the app sets during this launch before the TCF step runs. This happens because the TCF step may wait for the database to open. The stored choice is older and should not win. Any type the app set earlier in this launch should keep the app's value.

Today the setConsentForKey hook in tcf() always calls the facade's setConsentForKey. While takingIn is still true, it also records the settings as kept consent with ZIVConsentSourceTCF. So the CMP data read at start-up is applied exactly like a fresh call. Because this step can run after the database opens, consent calls the app already made in this launch get overwritten by a choice made before the launch. The ordering is wrong even though the comment already treats this input as part of the kept consent.

I am splitting the hook on takingIn. Later choices, made while the app runs, still go through setConsentForKey unchanged. The initial read goes through a new facade entry, setEarlierConsentForKey, which applies beneath this launch's earlier calls. It is still recorded with addKeptConsent. I am not reordering the start-up, because the wait on the database is real.

The base facade falls back to setConsentForKey, so other facades keep their behaviour. The analytics facade forwards to setEarlierConsent.

A test should write CMP values into the app's preferences and set a conflicting consent before start-up finishes. The app's value should win for the types it set. The CMP's value should apply to the other types.